The cluster views handler does too much itself. For the "local" routes it runs the queue and journal tools, parses `postqueue -p`, filters journal lines and checks quarantine blob ids inside the HTTP layer. So nothing else can reuse the mail queue parsing or the journal reading without pulling in the handler, and the postqueue fuzz target has to link against handler code. Gathering a node's own data should live in its own place. The routes, the JSON shapes they return, and parser behaviour such as an empty queue coming back as null all stay the same.

Today the header declares `postQueueEntry` with its JSON table, `parsePostqueue`, `validBlobID` and the `kBlobNotFound` text. The implementation does the local work directly. `MailQueueLocal` runs `postqueue -p`, answers an empty list when the tool can't be run, and otherwise returns the parsed entries, which are null when there is no entry line. `LogsLocal` runs `journalctl` for `orvane-api.service` with the requested tail. It walks the output line by line with a cap of `kMaxJournalLine`, and it keeps only lines that parse as JSON. `QuarantineBlobLocal` validates the id and reads the blob itself. None of this is about HTTP. It has ended up in the handler only because the handler was the first caller, and the fuzz target now includes clusterviews just to reach the parser.

I'll move that work into a nodeviews service. It will own `parsePostqueue` and the entry type, a `MailQueue(ctx)` that keeps the "no tool means empty list" rule, and a `JournalEntries(ctx, tail)` that returns already-validated JSON entries. The handler keeps only what is about HTTP: `parseTail`, `mapResults`, the fan-out, and the response envelope. I could have left the parser in the handler header and only split the implementation file. That would still tie the fuzz target and any other caller to the handler, so it is not enough.

`LogsLocal` can build the whole response in one writer now, with a lines array and then `node_id`. It no longer needs the second writer that wrapped a raw array. The key order stays the same, lines and then node_id. The blob id check and the not-found text probably move into the quarantine side, behind the quarantine repo the tests now include. I still need to check that the quarantine blob route gives the same status and message it gives today. The header also loses its `<cstdint>` and record.hpp includes, because only the struct needed them. The top comment should say that the local routes now come from nodeviews.

For the tests, the postqueue parse cases move next to the new service. That covers a null queue, a non-numeric size counting as 0, only one trailing star being stripped, and a line over the scanner limit ending the parse. The handler tests keep `kQueue`/`kQueueJSON` through a shared sample header. They should still check that the local mail queue route embeds the same JSON, and that the logs route still drops lines that are not JSON. The fuzz target only needs to point at the new namespace.